Pasting paths from the clipboard picks the wrong files. A name containing a line feed, or with spaces at either end, gets split or trimmed into a neighbouring path. Names that are not valid UTF-8 or hold a NUL come back as some other name. Each clipboard entry should be added exactly as given, or refused by name.

Today existing_clipboard_paths takes one text blob and runs it through clipboard_lines. That splits at "\n", drops a carriage return before the line feed, trims Unicode white space and discards empty lines. Any path with a line feed or leading or trailing space is therefore mangled. `new\nline.txt` yields `new`, and `trail ` yields `trail`. If those shorter names exist, they get added in its place. The fix is to stop parsing text at all: take the shell's entries as a vector of strings and keep each one byte for byte, skipping only empty ones and those whose stat (following links) fails.

Some names still cannot travel back exactly. Invalid UTF-8 would be altered in the JSON answer, and a NUL would cut the path. For these I return an error naming the first such entry, using lossy_utf8 for display. I check the whole list before any stat, whether or not the file exists, so nothing partial is answered. clipboard_lines and its trimming test go away. The caller that reads the clipboard probably needs updating to pass entries. Tests should pin down names with a line feed, spaces and a trailing "\r", the ordering, and the exact refusal texts.